The Simulação command in the main window does nothing today. Choosing it should simulate movement for the node currently selected in the tree and, when the simulation has something to show, open a window displaying the result. This makes the feature usable from the menu.

In the TfrmPrincipal constructor, commands get lambdas in handlers_ before BuildCommands and BuildMenus run. Ajuda has an empty handler, while SiteMolvi and Sobre call member functions. Simulacao gets no handler here, so the command is probably inert. I want to wire it to the simulation logic with tree_->CurrentNode() as input. I keep the computation in TMovementSimulation and the display in TfrmSimulaMovimento. That way the handler only runs the simulation and then, if needed, shows the dialog. I include uSimulaMovimento.h for this.

The main edge case is a simulation with nothing to show, such as no suitable node or no movements. The run shows its own message in that case, so the handler returns silently on anything other than TSimulationResult::Ready. That avoids a second message or an empty dialog. The window is a modal local, passed the outcome and exec'd. It is parented to this, so it centres and blocks correctly. A test should confirm that a non-Ready outcome opens no window and that a Ready outcome reaches SetOutcome unchanged.